The radio group does not work properly from the keyboard. Tab stops on every one of its buttons, one after another, when the group should be a single tab stop. The arrow keys cannot reliably move between the buttons, and the form's dialog key handling may not even reach the buttons inside the group's frame. The wanted behaviour is the usual one for dialogs. Tab enters the group at its chosen button, or at the first button while none is chosen. Tab then leaves the group as a whole, and the arrows move among the buttons. Keyboard users need this to use the settings forms comfortably.

At the moment TRadioGroup::CreateWnd creates each child button with WS_TABSTOP and BS_RADIOBUTTON, so the dialog keys treat every button as its own stop. The group box is a plain BUTTON with BS_GROUPBOX, and its own children are its buttons. Without WS_EX_CONTROLPARENT, IsDialogMessage probably does not descend into the frame to find them. Elsewhere TControl is gaining WS_GROUP on every control, ArrangeTabOrder, and a TForm::DialogKey built on IsDialogMessageA. The radio group needs to fit that scheme.

I plan three changes. First, mark the frame WS_EX_CONTROLPARENT in CreateParams. Second, give only the first button WS_GROUP, so the buttons form one arrow-key group that starts there and ends at the next control's WS_GROUP. Third, stop fixing WS_TABSTOP at creation and manage it in ShowSelection instead. There, exactly one button carries the tab stop: the one at FItemIndex, or index 0 when FItemIndex is negative. I could have left every button as a tab stop and filtered Tab myself, but moving the stop along with the selection lets the system's dialog navigation do the work. ShowSelection already runs on creation and, presumably, whenever the selection changes, so it is the natural place for this. Choosing a button on arrow focus and focusing the checked one are handled in the form code.

A test should check several things. Exactly one button has WS_TABSTOP, and it moves when ItemIndex changes. The first button holds the stop when ItemIndex is -1. Only the first button has WS_GROUP, and the frame has WS_EX_CONTROLPARENT.